The round-trip benchmark builds its own headless page inside setUp. It installs a web-engine factory whose script responder counts MVEvent.__call scripts and answers the isDocumentReady probe. It then creates a web view, loads a small HTML string, advances the clock and calls onload. Other benchmarks need the same ready page and event counting, so the setup should live in one shared place. This benchmark should use it without changing what it measures. Each benchmark must still check that every iteration produced exactly one event, and the page must be torn down cleanly at exit.

Right now setUp does several jobs. It registers the command handler classes and adds a "benchEcho" entry to MVCommandHandler_2_0's command table. It then installs a platform::WebView engine factory. That factory keeps a raw pointer to the HeadlessWebEngine it creates and sets a script responder. The responder adds one to a file-level eventScripts counter for any script that starts with "MVEvent.__call(". For scripts containing "isDocumentReady" it returns the fixed ready string, and for everything else it returns an empty string. After that, setUp creates an MVWebView at 320 by 480, loads "<p>shop</p>" against a shop URL, advances time by 0.1 and calls onload. All three benchmarks then read eventScripts before and after their loop and skip with "events were lost" when the difference is not equal to the iteration count.

None of that page plumbing is specific to this benchmark. Copying it into another benchmark would mean two responders and two counters drifting apart. I want to move it into a HeadlessBenchPage type that owns the engine pointer, the web view and an events counter. This file then keeps only what is its own: the benchEcho handler and the three measurement loops. I will keep the file-level engine and webView names and set them from the page. That way BM_PageRoundTrip can keep calling engine->navigate and BM_DecisionRoundTrip can keep calling webView->webViewShouldStartLoadWithRequest without touching their loop bodies. The "lost events" checks switch from eventScripts to page->events with the same comparison.

A thin helper function that only returns a web view would not be enough. The counter has to live with the responder that increments it, so the owning object has to hold both. That is why the page is an object held in a unique_ptr at namespace scope. The alternative of leaving eventScripts as a global that the helper writes into would keep coupling the helper to this one file.

Teardown order matters. The page owns, or at least sets up, the engine and view, and the global webView shared_ptr still holds a reference. So main has to reset webView first and then reset page, both before benchmark::Shutdown. Otherwise static destruction could run after platform state is gone. I still need to check that HeadlessBenchPage's constructor does the same steps in the same order: factory installed before create, loadHTMLString, advanceBy(0.1), then onload. Any difference would change the ready state and could turn every run into "events were lost". The factory must also still answer isDocumentReady with the same string. The bench/HeadlessBenchPage.h header has to exist and be included, and the build target probably needs the new source listed.

For verification, the benchmarks already check themselves: each of the three must finish without SkipWithError, which pins that events equals iterations exactly. Beyond that, the page helper should get a small test showing that a freshly built page is document-ready and that one benchEcho dispatch raises events by exactly one. That guards against the counter and responder going out of step as more benchmarks start sharing the page.